Several test files each keep their own private copies of the same small file helpers: reading a file's bytes, writing bytes over a file, and reading its permission bits. The copies have drifted apart. Some write helpers report nothing, and one counts any partial write as success. The tests should share one consistent set of these helpers.

This backup test defines static modeOf, readBytes and writeBytes at file scope and pulls in sys/stat.h only for modeOf. Its writeBytes returns true once file.write returns more than zero, so a short write still passes. A startup test has its own copies, and its writeBytes returns void and uses QVERIFY inside. That return is easy to ignore at call sites. I want one definition of each in the shared test fixture, in namespace valmir::test. The shared writeBytes returns true only when the write returns exactly bytes.size(). That also makes writing an empty array succeed, which the runtime-file and empty-template cases depend on.

Here I drop the three statics and the sys/stat.h include and add using namespace valmir::test, so the existing calls resolve to the shared versions unchanged. The fixture source takes over the stat include. In the startup test, each writeBytes call gets wrapped in QVERIFY so failures still stop the test. The seed test's hand-rolled QFile reads can use readBytes too.